The readings data set is a single global record that the main window, the storage code and the tests all reach into and change directly. That global should go, with each window owning its own data set. Tests and benchmarks can then drive a window without resetting shared state, and loading a database group stops being storage code poking at readings.

Right now this file defines the global `TDataRec DataRec` next to `ClearDataSet` and `sensorName`. The conversion of a loaded database group into the record, `takeLoadedGroup`, lives in the storage namespace. `btnDbClick` calls it on the global, then sets `Source`, `PageEnd` and the view redraw or clear by hand. I'm deleting the global definition and moving `takeLoadedGroup` unchanged into this file, beside `ClearDataSet`. It fills the record by position: readings go into 1-based slots through `++k`, and `Count` is set to the number of readings, so a group with no readings ends with `Count` at zero.

I'm keeping the conversion a plain function over a `TDataRec&` rather than putting it on the window. That way whatever now owns the record, probably a per-window session object, can call it and then handle `Source`, paging and the redraw itself. Every remaining user of `DataRec` has to move to the owner: the save and db slots, the tests and the benchmarks. Any leftover `extern` declaration in a header will still compile, and any code that still uses it will fail to link, so that still needs a look. A test should load a group and check `Count`, the 1-based readings and the copied metadata, and also cover an empty group.